The GUI tests reach into dialog internals such as m_ctlTree, m_bFound, m_strGameDir and the button members. This ties the tests to implementation details and lets them fake states the user could never produce. The tests should drive and observe the dialogs only through their windows and public accessors.

The shared test helpers hold RunModal, Click and Tick, but nothing yet for the Locate dialog. The tests using Locate therefore grab locate.m_ctlTree directly. Some go further and poke a "found" state into the main dialog: EnterDirectoryFound sets m_strGameDir, enables m_btnBegin and swaps pointers by hand. I want two helpers here. TreeOf finds the directory tree by CLocateDlg::IdTree and casts it with wxDynamicCast. LocateOnFirstFixedDrive clicks IdLocate under wxTEST_DIALOG and accepts the expected CLocateDlg. Inside that dialog it calls Show, as ShowModal would, checks that IdOkCancel reads "&Ok", and returns wxID_OK. This helper replaces the fake state with a real run, so the test fixture needs a drive map and game files on disk for the find to succeed. A cancelled Locate test, for example, writes the game first and then runs it.

The "&Ok" label is the visible signal of a find, so it stands in for m_bFound. The failure message "not found" makes a missing game obvious. This file must include locate/LocateDlg.h. Other tests switch to FindWindow with the Id constants, plus GameDirectory() where a value is read.